The terminal host reads the environment directly when it builds the terminal's colour and locale description, so that part can't be exercised in tests with made-up variables. The variable names also appear twice, once in the settings table and once in the host. I want the terminal's variables to come through the same lookup as the run settings, named in one place. Kept files should lock their directory without needing the whole host.

Today TtyHost::openTerminal builds the ansi::Environment itself. It calls valueOrEmpty on fromEnvironment with the literal names TERM, COLORTERM, NO_COLOR, LC_ALL, LC_CTYPE and LANG. The same names are spelled again in the settings table's help rows. readRunSettings calls readSettings with its default lookup, which is the real environment. The host is built with no arguments, so nothing can hand it another source. I will give TtyHost a Lookup member, passed in through an explicit constructor. The static host in host() passes fromEnvironment, so a run behaves as before. readRunSettings passes the member to readSettings, and openTerminal asks the settings code for the environment through it. In the settings code I'll make the table's names into constants and build the environment from those same constants, so a renamed variable can't drift. The locale entry is one string, "LC_ALL, LC_CTYPE, LANG", so I split it on ", " in order and fill lcAll, lcCtype and lang from the pieces. That keeps the help text and the reading tied together.

Kept files call host().lockDirectory. I'd rather they depend on a narrow directoryLock() that each platform returns from its host, so both the tty and web builds need one. Lookup probably moves to its own header, and installAsSet, which drags in the PC, leaves settings; its callers need checking. A test should feed a lookup with an unset LC_ALL and check that each field lands in the right place and the unset one comes back empty.